The world-build benchmarks time only one shape of the free-game level: a single fixed seed, scaled to the S, M and L sizes. The free game now picks among several creator files depending on the seed, so it produces differently shaped worlds. Some of those shapes may build much more slowly than the one we measure, and nothing would show it. I want the build time of each free-game shape at the large size on 1 and 8 workers, with stage times reported like the existing cases, so a slow shape is caught.

Today the pack's Level helper reseeds the free-game level with 1234 every time and only changes the world rectangle from the half-width. BM_BuildWorld runs it at three sizes on 1 and 8 workers and goes through RunBuilds, which reports the stage-kind counters. The free game now keeps several game creator files; the companion tests iterate gameCreators and call GameCreator(). The seed probably decides which file a world uses, so every free-game benchmark today builds one shape only.

The smallest fix is to give Level an optional seed that defaults to 1234, so existing callers behave as before. Then I add a separate BM_BuildShape instead of adding a third axis to BM_BuildWorld. Building every shape at every size would multiply the run count, and the shape question only matters at L, which is kHalfWidths[2]. The new benchmark takes a shape index from 0 to 4 and adds it to 1230, giving seeds 1230 to 1234. It sets the processor-count override the same way BM_BuildWorld does, resets it to 0 afterwards, and uses millisecond units with real time.

The mapping from seed to file is an assumption. I am reading it as seeds 1230 to 1234 taking the files in order, with shape 0 as the first file, the band over the ground. I should check this against the level's seed handling and the number of files it ships. If there are not five files, some shapes repeat and others are never measured. The comment at the top of the file should also name the new case.